When `chunks plan` prints the per-chunk `chunks encode` commands, it always writes the program's full quoted path. If the same program is already the one a shell finds on PATH, that makes the printed lines long and noisy for no reason. They should use the plain program name in that case and keep the full path otherwise. Separately, the planner should read the input through the configured encoder directory.

Today `ChunkCommand::plan` builds each missing piece's line as the shell-quoted `m_options.cliPath`, the quoted work folder, then the piece. The full path is right when the program is not on PATH. When it is on PATH, the bare file name works just as well and is what a user would type. I'll add a small helper. It takes the file name of the path and asks `QStandardPaths::findExecutable` for it. It returns the bare name only if something is found and its canonical path equals the canonical path of our own program; otherwise it returns the quoted full path as before. Comparing canonical paths handles symlinks and relative PATH entries, and it guards against a different program of the same name shadowing ours, which a simple "is the name findable" check would miss. The bare name is not quoted. That is probably fine for a PATH-found name, but worth a look.

The planner now probes through the encoder program's probe mode, not ffprobe, so it needs to know where that program is. Here I pass `m_options.encoderDir` to it with `setEncoderDir`. A test should run `chunks plan` twice: once with the program's directory prepended to PATH, expecting the plain name in the printed commands, and once with PATH untouched, expecting the full path.